The project is adopting one naming style: functions and methods in UpperCamelCase, constants with a k prefix. The box type's pixel conversion is being renamed to `Pixels()` to match, so the end-to-end test that starts the real program and drives it with xdotool has to use the new name or it will stop compiling. The test's own code should follow the same conventions and the usual lint advice, so the whole suite builds and stays clean. Its behaviour must not change.

The test turns twip boxes into screen points with `pixels().center()` in two places: `Centre()`, which looks a control up in `ui::Form1Graphics()`, and the conversion test, which clicks `ui::kText1Box` and the second entry of `ui::Form1Buttons()` ("Color Code Name"). `TwipBox` is renaming that method to `Pixels()` and its other callers are moving with it, so these three call sites have to change too. It is a straight rename. The boxes, the `center()` call and the point clicked all stay the same.

While I am in the file I'll fix two style points in the same spirit. `RuntimeDir()` keeps its path in a function-local `static const std::string` named `dir`. Under the constant convention that becomes `kDir`, built the same way through `mkdtemp` and returned unchanged. In `Child`, the `envp` and `argv` vectors are filled with `push_back` in a loop whose length is known up front: one pointer per entry of `env` or `words`, plus the closing `nullptr`. Reserving `size() + 1` first avoids regrowing, and it probably quiets a lint warning about growing vectors in loops. It is not a correctness fix. The stored pointers come from each string's `data()`, so moving the pointer vector would not invalidate them, and the strings themselves are not touched while the pointers are collected.

No new test is needed. The check is that the real-program test still compiles and passes as before: the client size is still 535 by 434, and clicking Gold 5%, typing 4700 and pressing "Color Code Name" still gives the expected band colours.